The test that checks refused browser addresses start nothing relies on sleeping 100ms and then checking that no record file exists. That proves little: a slow machine could start the opener later and go unnoticed. The test should give a definite answer that no opener ran for file: or javascript: addresses, without depending on a fixed delay.

Right now RefusedSchemesStartNothing calls CYolBrowserLauncher::Launch for "file:///etc/passwd" and "javascript:alert(1)" and expects false from each. It then sleeps 100ms and asserts the record file is absent. The fake opener writes the record to a temporary file and renames it into place, but it keeps no history of calls. So an opener started late for a refused address would be missed, or worse, the check would pass simply because the opener had not finished yet. Related tests are also replacing sleeps with explicit synchronisation, so this one should stop using a sleep too.

My plan is to have the fake opener script also append its first argument, followed by a newline, to record + ".log". After the refused calls, the test launches an allowed address, "https://example.org/", and calls WaitForRecord(). It then expects the log to hold exactly that one line. The test's own comment assumes that by the time this later opener has run, one started earlier for a refused address would have run too. Given that, any stray launch shows up as an extra line. Because the fixture change affects the shared opener, the other tests in this fixture should still be checked to confirm they behave the same.